The "hostile files are judged at once" tests time their checks with wall-clock time. On a loaded CI machine or under a sanitizer they can fail for no real reason. The time bound should measure only the work the calling thread does, so the tests stay reliable while still catching slow parsing.

Right now each case in HostileFilesAreJudgedWithinTheirBytesAndAtOnce starts a QElapsedTimer, classifies the bytes, and expects `timer.elapsed()` to be under 1000 ms. The WordUnpack hostile-file test does the same with its per-case `boundMs`. QElapsedTimer counts wall-clock time, so if the scheduler preempts the test thread, or parallel test jobs compete for the cores, the time still adds up. What I want to bound is how much computation a crafted file can force, and that is the thread's CPU time. I'll add a small shared test-support helper that reads the thread CPU clock and gives `elapsedMs()`. It can be const and start timing when it is constructed.

Both test files switch to it and no longer need the QElapsedTimer include. The bounds and expectations stay as they are. One thing to check is that the helper has a usable thread-CPU clock on every platform we build for. Another is that the work really runs on the calling thread, because CPU time spent on other threads would not be counted.